Checking whether a file is a 97 connection file reads the whole file into memory and keeps it there, so one large file in a folder can use a great deal of memory. The check should cost about the same memory for any file size while giving the same yes/no, safe/unsafe answers.

Conversion failures also say too little. When the work file can't be written, the helper doesn't save, or the final move fails, the report gives only a fixed sentence and a path, not the system's reason. A failed write can also leave an empty work file behind. Callers running batches need to choose how work files are made.

Today `Test` rejects anything that is not a regular file, then reads the whole file into `testedContent_` with `ReadWholeFile`. It returns false if fewer than 16 bytes came back, and otherwise searches the buffer for the unsafe class identifier bytes and, failing that, the safe ones. The buffer then stays in the object until the next test. As far as I can tell nothing else reads `testedContent_`, but I still need to check that before I drop it from the class.

I'll size the file with `QFileInfo` before opening it, and I'll scan it in 1 MiB slices instead of holding it whole. Each slice is joined to the tail of the previous window, keeping one byte less than the longer identifier, so an identifier that straddles a slice boundary is still found. The scan stops once the unsafe identifier turns up, because that outcome decides everything. The safe identifier is only remembered as seen, and it counts only when the unsafe one is absent, which matches the old priority. A file that cannot be opened gives neither flag, as an empty read did before. Short files still return false without setting `testedName_`. Memory-mapping would also avoid the copy, but a bounded read loop is simpler and behaves the same on any file system.

The work file in `Convert` now has two sources. A caller-supplied maker (`setWorkFileMaker`) can provide it, so a batch can register its own scratch files. Otherwise `NewWorkFileName` provides it, and it now claims the name by creating the file with O_EXCL. Because of that, a failed template write would leave an empty file behind. So on that path I remove the work file, report the usual "unable to write temp" text, and append the reason `WriteWholeFile` gives when there is one.

The same reason string feeds the later failure paths through `abandon`. When the helper produced no change, I take `helper_->browser().lastError()`. When `MoveFileOver` fails, I pass it the string so it can say why. It already takes an error out-parameter and may now hand the move to an active replace batch.

`FileStamp` leaves this file and moves to the shared replace-batch header, which gives it a device field as well. Its `!=` operator becomes `==`, so the "nothing was saved" test reads as plainly equal. The explanation of how a save shows up in the stamp moves next to that check. I have to make sure the shared `==` compares the same fields as the old one, at least existence, inode, modification time and size, so the success check doesn't get looser.

Tests should pin down several things. An identifier placed across the 1 MiB boundary must still be detected. A file holding both identifiers must report unsafe only, and one holding just the safe identifier must report safe. Files under 16 bytes, folders and unopenable files must report neither. A template write failure must leave no work file and must put the reason in the report. A helper that doesn't save must surface its last error in the message, and an injected work-file maker must be the one that gets used.